The checker fuzzer only runs generic checks on the grade table. It never asks whether a checker's verdict on row 2 is actually correct for the task being checked. So a checker for the containers, gifts, flights or indices task could grant that row to a wrong answer, or refuse a right one for containers, and the fuzzer would still pass. For each of these four tasks, the fuzzer should recompute what row 2 means from the input, reference and contestant files. It should fail whenever the checker's grant disagrees with that meaning, so that checker bugs surface as crashes.

Today `LLVMFuzzerTestOneInput` calls `check_rows()` and returns. That catches table-shaped problems but says nothing about task semantics. `accepted()` already shows the pattern I need: open a file, read it the way a checker does with `read_int` and `skip_line`, then call `io_result()` when done. I want a small per-task oracle. After the checker has run, it re-reads "i", "o" and "c" with those same primitives and asserts on `TASK.GRADES[2][1]`. I dispatch it on `TASKNAME` after `check_rows()`, so each oracle runs only for its own task. To avoid repeating the open/read/finish boilerplate four times, I wrap a `TextIn` in a small struct. Its destructor calls `io_result()`, and it has an `ok()` that reports whether the reads so far succeeded. Whether calling `io_result()` also clears the status should be confirmed, because `ok()` relies on it.

Most of these tasks are optimisation problems, so a full oracle would need a solver. I avoid that by checking only what a grant must imply. For gifts, the contestant's changes, with count taken from the reference, must each name two distinct people in range and must leave every person with a different receiver. For flights, the R − 1 flight indices must be in range and chain from city 1. For indices, the contestant's values must be in range, pairwise distinct, and equal as a set to the reference set. These assertions fire only when row 2 is granted, so they are one-directional by design.

Containers is the exception, and it can be checked both ways cheaply. When every slot holds 0 or 1, the question is whether the block of all containers starting at slot K fits within n and costs exactly C. Here C is the sum of distances from each container's position to K + j. I skip unless row 1 was granted, since that is the precondition under which row 2's meaning holds. I also skip the whole case if any value exceeds 1 or the output cannot be read. Then I assert equivalence in both directions. The cost goes in 64-bit with `llabs`, because positions and K come from fuzzed data.

Several edge cases matter. Values go through `low8` and `low16` before use, because I want to compare what the checker most likely stores rather than the raw integers. That is worth confirming against each checker. When n or m is zero or negative, the vectors must still have size at least 1 and the loops must simply not run. Every out-of-range index has to be rejected before it reaches `receiver[a]` or `from[f]`, so the range tests go ahead of the indexing: inside the same assertion for `from[f]`, and in the assertion just before it for `receiver[a]`. The first number of the contestant file is read and discarded in three tasks, and the first input number in flights is unused. I should double-check that those positions really are a count or value the oracle does not need.

Beyond these oracles, nothing else in this file needs to change. I do need to verify that `TASKNAME` values match the literal names I compare against. I also need to confirm that `TASK.GRADES` is indexed with row first, as `[2][1]` assumes.

For testing, I want seed inputs per task where a correct checker leaves the fuzzer quiet, alongside deliberately broken checkers that trip each oracle. For containers, the broken ones should include a checker that accepts a K overflowing n and one that rejects a correct cost. For gifts, a self-assignment. For flights, a broken chain. For indices, a duplicated or missing index.